When the cast server refuses a source after the headers because the mountpoint is already taken, which it signals with an HTTP 403, casting reports the same generic "denied" error as a wrong password or any other refusal. A user, or the host application, cannot tell "someone else is on this mount" from "your credentials or request were rejected", so it cannot suggest the right fix. A taken mount should come back as the existing "cast in use" error. Other refusals should still be reported as denied.

Today the post-header check, refusedAfterHeaders, answers only yes or no. It returns true when a line starting with "HTTP/" has a status whose first digit is '4' or higher, or when a line starts with "invalid password". The handshake's watch loop then turns any true into BASS_ERROR_CAST_DENIED. The 403 detail is lost at that point, so the answer has to come from the parser. I will make it return the BASS error code itself. A 403 status gives BASS_ERROR_CAST_INUSE, any other 4xx or higher status, or an invalid-password line, gives BASS_ERROR_CAST_DENIED, and 0 means nothing refused the source. The loop can then return that code directly. I prefer this to adding a separate 403 predicate, because that would scan the lines twice and keep two parsers in step.

Edge cases. A bare "HTTP/1.0" with no space or status must still give 0, so the 403 comparison needs to be bounded and must not read past the end. "HTTP/1.1 400 Bad Request" has to remain denied and must not be reported as in use. Replies that contain only headers, such as "icy-caps:11" followed by the blank line, give 0.

Other places change with it. The header declaration and its comment get the new name and return type. The fuzzer calls the new name. The canned-server handshake test with a 403 after OK2 now expects the in-use error, and so does the engine test for a second source on a mount that is already in use. The unit test should pin down five inputs: a 403 gives in use, a 400 gives denied, "Invalid Password" gives denied, a truncated "HTTP/1.0" gives 0, and headers alone give 0.